Several codec source files each carry their own private copies of the same small stream and byte helpers. These include a single-byte reader that returns -1 at end of stream, an exact-length read check, and little-endian 16/32-bit decoders. They are copied in the GIF LZW code, the GIF reader, the PNM/WBMP code and the raw/metafile detection code. The copies are identical in intent but maintained separately, so any fix to one can miss the others. I want these codecs to share one set of helpers, with no change in decoding behaviour.

In this GIF LZW file, an anonymous-namespace ReadByte reads one byte into a uint8_t and returns it, or -1 when Read does not return exactly 1. It is used in four places: CollectSubBlocks, where the size byte ends the loop if it is 0 or negative; GIFLZWDataLength, for the leading code-size byte and for each sub-block length; and GIFLZWDecompress, for the code size, which must fall between 2 and 9. The same function exists word for word in the PNM file and the GIF reader. The GIF reader also duplicates ReadExact and Le16, and the metafile detector duplicates Le16 and Le32. That duplication is the whole problem.

My plan is to use the shared CodecUtils header, which provides StreamByte, ReadAll, GetLE16 and GetLE32. I delete the local ReadByte here and bring the codecs namespace in with a using-directive inside rv, so the call sites keep their short form. I could qualify every call instead, but the using-directive matches how the sibling files do it and keeps the edits small. What matters most is that StreamByte keeps exactly the contract ReadByte had: values 0 to 255 for a byte read, and -1 at end of stream. Only the sub-block loop in GIFLZWDataLength depends on the difference between n == 0 and n < 0. It sets complete only when n is 0, whereas CollectSubBlocks stops on n <= 0 either way. If StreamByte signalled end of stream any other way, truncated GIFs would be reported differently, so I need to confirm its definition in CodecUtils.

The using-directive could collide with another name in codecs, for example if the shared header also defines something like CollectSubBlocks. That needs a look. Tests should check that GIFLZWDataLength still reports complete as true for a terminated block chain and false for a truncated one. They should also check that a code size outside 2 to 9 still leaves the stream at its starting position, and that decoded pixels are unchanged for existing sample GIFs.